The test program has no way to exercise how open_device(100) picks a board. With 100 it should take the USB board if one is attached, and otherwise fall back to the first serial line from COM0 to COM29 that opens. There is no scenario for the fallback to a serial board on COM4, and none for the case where the USB board wins. Both behaviours need to be checkable so the auto-pick logic can be relied on.

The scenario table in main already maps names such as serial_line, idle_read, unplug and the two reply-fault runs to test functions, but none of them covers open_device(100), the "any board" index. That call should prefer a USB board (VID 0x0483, PID 0x5740) and otherwise scan COM0..COM29. Both outcomes can be told apart by sending the name query 0x0104 and checking whether the reply contains "SERIAL" or "USB". I plan one helper, serialFallback(bool withUsb), registered twice as serial_fallback and usb_first, rather than two near-copies. It uses the send, text, check and checkEq helpers like the other scenarios do. The bench has to supply a serial board on /dev/COM4 named SERIAL, plus USB board 09 named USB for the second case. The bench side of that setup probably still needs a look.

First the helper asserts, through change_device_pid, how many USB boards are attached: 1 with USB, 0 without. That guards against a bench that is wired wrong. If open_device fails, the helper records a failure and returns early so it never touches a null handle. Otherwise it closes the handle at the end. The test pins down that with USB present the USB board is chosen even though a serial line would also open, and that with USB absent the scan actually reaches COM4.